The operator-test scenario can only start the program and then wait for its main window in one step. Tests need the process launched on its own, so they can first answer what the program shows at startup, such as a wait window or a connection error, before the main window appears.

Today OperatorScenario::launch does everything at once. It stores the parameters, sets the environment and the working directory, starts CONTACTOS_PROGRAM, asserts that it started within 5000 ms, and then waits up to 20s for the window titled CONTACTOS. A scenario that has to deal with the program before that window shows, for example a slow connect or a refused configuration read, cannot get a step in between. It stays inside the wait until the window appears or the assertion fails.

I am splitting launch into launchOnly and awaitMainWindow and keeping launch as the two called one after the other, so existing callers behave the same. ASSERT_TRUE only returns from the helper it is in, so launch has to check HasFatalFailure before it goes on to wait for a window that will never come. A test should pin down that a scenario can start the program, handle an early prompt, and then call awaitMainWindow and reach the grid.